In the sale demo, the working keys loaded into slots 2, 3 and 4 are not really distinct. The slot number sits in each key's last byte, and DES ignores that bit, so slots 2 and 3 end up with the same effective key. The demo should load keys that differ per slot. The demo's teardown should also stop depending on the UI application layer and still finish cleanly.

Right now each working key is a fixed 16-byte pattern with the raw slot value at byte 7 and byte 15, giving 0x02, 0x03 and 0x04. DES treats the lowest bit of every key byte as parity and ignores it. So 0x02 and 0x03 produce identical keys, and any check that expects different results per slot is misleading. I move the slot into the high nibble with slot << 4, cast to uint8_t. That gives 0x20, 0x30 and 0x40, which stay distinct once the parity bit is masked off. I add a short comment so nobody puts the slot back in the low bits. Putting the slot in the high bits is simpler than recomputing parity or changing the base pattern, and the rest of the key stays recognisable. The file uses std::optional, so I include <optional> directly rather than relying on it coming in through other headers.

Teardown currently calls pumpMain(), which is probably why platform/ui/application.h is included. I replace that call with runUntil using a predicate that never becomes true and a 100ms limit. That drains pending run-loop work for a bounded time and lets me drop the UI include. A test should check that the slot 2, 3 and 4 key check values differ from each other, and that shutdown returns promptly. The scripted module's new replies for 0xE102 and 0xE104 probably serve commands the demo sends, so that flow is worth a look too.